Three things in the main window misbehave. On a machine with no iPhoto library, which is most of them, the Input menu's iPhoto heading reads "iPhoto - Loading Library..." forever, even after the read has finished and found nothing. It should say that no library was found. Clicking the input well does nothing useful; it should pop up the same choices as File > Input, at the mouse. Re-import replaces the loaded watermark sets even when their backup cannot be written. It should stop first and report "Failed to Create Watermark Set Bundle", so nothing is lost.

The Input menu's iPhoto heading follows the reader's state. For kRead it shows the albums. For kNotRead it shows "Loading Library..." and starts a read. For kFailed it shows the error message. A read that finishes without finding any library is a fourth state, and it probably falls through to the loading text. No rebuild follows such a read, so the next build is the first chance to correct the text. I will split the remaining case on `isReading()`. While reading, the heading keeps "iPhoto - Loading Library...". Otherwise it says "iPhoto - No Library Found". The heading sits at index 3, after Choose Image, Choose Folder and the separator.

Clicking the input well should show exactly the File > Input entries. I do not want a second menu built by hand that slowly drifts from the real one. `buildInputMenu`, `buildOutputMenu` and `buildSetMenu` are private members of the window class. I am moving the input builder out to a free function that takes the window, so the File menu and the well popup are filled the same way from `kInputArray`. The popup's contents then match by construction.

For re-import, the backup bundle is written to the desktop before the sets are replaced. The re-import has to check that write and return early if it fails. It should tell the user "Failed to Create Watermark Set Bundle" and leave the loaded sets alone. The backup step probably puts up a dialog of its own too. I will check how many dialogs appear in total, because the test expects exactly two new ones.

The old test, ALibraryThatCannotBeReadShowsItsErrorAtTheNextBuild, becomes a two-phase test. First, with no library folder, it waits for the read and checks that the heading still reads "Loading Library...". After a rebuild it expects "No Library Found" at index 3. It then writes a truncated AlbumData.xml and calls `ReadiPhotoLibrary` directly with that file. After waiting and rebuilding, it expects the existing eight-entry error layout. The direct call is needed because the builder only starts a read from kNotRead.

The popup test has to handle the modal menu. `dfw_SelectFiles(0)` blocks inside the popup's exec. A zero-delay `QTimer::singleShot` runs inside that loop, finds `QApplication::activePopupWidget()`, and records its actions with separators written as "-". Then it closes the menu. The test compares the recorded list to `textsOf("OpenItem")` and checks that the first entry is "Choose Image...". For re-import, the test removes the desktop folder and puts a plain file in its place. It expects exactly two new dialogs, the last carrying the bundle failure message. The set names are checked earlier in the test, and after this step they still need to read "Red".